Filtering by extension is inconsistent: the window's extension field accepts "jpg" or ".jpg", but the command line's --only-ext probably matches nothing when given ".jpg". Both should accept either form and list the same files, since users naturally type the dot.

Right now the window's filterEntries splits the field on whitespace and commas. When asked to, it strips leading dots with a regular expression and then drops any entry left empty. That clean-up lives only in the window, so any other caller that fills ListingOptions.extensions, probably the command line, passes entries through as typed. That is why its help text says "without the dot". I'll move the dot stripping to where listRows turns ListingOptions into an ItemList, just before filterOrNone. Every front end then behaves the same, and filterEntries shrinks to a plain split with no flag.

I'll strip only leading dots, so an entry like "tar.gz" keeps its inner dot. An entry made of dots alone becomes empty and must be removed. If no entries remain, filterOrNone still means "no filter", as the window already did. Type codes are left untouched. I'll also update the ListingOptions comment and the --only-ext help text. A parity test should pin down that --only-ext ".jpg" renames the same files as "jpg".